The ways into a game each prepare the world in their own way. The main menu loads its initial data by hand, and "continue" clears and resets the game directly. Only some routes go through the world loader, so the routes can drift apart, and nothing in the log shows which preparation steps actually ran. Every route (the main menu, a new game, a loaded save, continue) should run the world loader's steps in the same order. Each step should be logged by name as it starts. A game started later in the same program should behave like the first one.

Today the world loader's wanted() returns the plan's initial_data flag for the initial-data step, new_game for the new-game step, !own_map for the map step and the trigger flag for the trigger. Every other step falls to a default that returns true. So icons, data model and model check always run, and no plan can ask for just the main menu's initial data or just a new game's names. That gap is why RnMainMenu::getContainer clears grn_game and drives RnLuaPreloader itself with dax_config.initial_loader_, and why its continue action deletes the run screen, clears, and calls resetForNewGame by hand.

I want a plan-level switch for whether the world itself is built. Icons, data model and model check will follow it, and the map step will need it together with !own_map. I will replace the default branch with explicit cases that end at kDone, so adding a step later forces a decision there. Two small factory plans cover the missing routes: one for initial data alone, and one that only sets the map and game names through the new-game step. The main menu will then run the loader with the initial-data plan. Continue will hand off to the shared start-loading path instead of resetting state itself. A separate flag per step would also work, but one world switch matches how these steps always travel together.

For visibility, run() will log "world loader step: " plus a step name taken from a fixed table before dispatching. I will guard the table with a static_assert that its length equals kDone, and log only for steps below kDone.

The edge cases live in the expectations. A map is laid only when the world is built and the plan has no own map, so the map size (64), the map text id (6101) and the map script's money (5000) depend on that combination rather than on own_map alone. A names-only plan should leave the game name and map name set and the money at 10000, with no goods types. The initial-data plan should leave the "before" names alone and the money at the sentinel. To tell an untouched value from a reset one, I will set money to 1 before each case.

The test should clear the console before each case and record the expected log line for each step it is about to run. It maps steps to names independently of the loader's own table. It then checks that the log holds exactly those lines in order, and nothing extra for kDone. Goods types should be present exactly when the world is built. The save-screen and statistics tests elsewhere will cover the real screens and a second game's first tick.